The tray icon's tooltip only ever says "Nudgel!", or "Nudgel! (disabled)". To find out what the program will do next, a user has to open the event list. Hovering over the tray should show a second line naming the next upcoming event, and say "nothing planned" when there is none. The disabled tooltip stays as it is.

Right now TrayIcon::setEngineDisabled sets the tooltip directly from the disabled flag, so the tooltip holds no other state. I want a second line about the next event. That means the tooltip depends on two inputs: the disabled flag and the text of the next line. Either can change on its own, so I'll keep both as members and rebuild the tooltip in one place whenever either changes. When the engine is disabled, or the line is empty, only the title shows. That keeps the disabled tooltip unchanged, since "next" means nothing while the engine is off.

Whoever schedules events still needs a look, so it can push the line whenever the next event changes. With no events this should read "Next: nothing planned". The existing tray tests that expect a bare "Nudgel!" in the enabled state need updating to include that line. Tests should pin down that the enabled tooltip shows "Nudgel!\nNext: nothing planned" both at startup and after re-enabling.